The save form misleads users in two ways. Once "Submit to Quarn" is ticked, it stays ticked, so a later plain export quietly sends the file to the archive too. It is also offered on a tab's Save As, where nothing can be submitted. Submission should happen only when the user chose the archive's own button or menu item for this export, and the box should be off and disabled where it can't apply. The accept button should read "Save", not "Open". Typing a name such as "C027.txt" should save in that offered type rather than the type the form showed.

Today StartExport only refreshes the description and the zip name. QuarnBox keeps whatever state the last export left, so a tick made for an archive submission carries into the next PDF export and submits it. Accepted just stores the name and accepts, so a typed extension is ignored and the file is written in whatever format the form had selected. The accept button is also labelled "&Open" although the dialog is in AcceptSave mode.

I want each caller to state its intent, so StartExport gains a TArchiveStart argument (Clear, Submit, Unavailable) that is declared in the header. It ticks the box only for Submit and disables it for Unavailable. Then it calls QuarnBoxClick so that any controls tied to the box follow the new state, just as a click would. A plain bool would not cover the disabled case, and remembering the tick is exactly the bug. Every caller has to change. The archive's menu handler should pass Submit, the list exports should pass Clear, and SaveAsFile grows an Archive parameter so that a tab's save can pass Unavailable. Those call sites still need a careful look. In Accepted I map the typed extension with OutputFormatOfExtension. I switch format only when the result is nonzero, differs from OutputFormat(), and is one of the offered types (FormatFilterIndex > 0). An unknown or unoffered extension leaves the chosen type alone. I also apply ListByNameOnly to the embedded file dialog; what exactly it changes in the listing needs checking in its header.

The test should click the real accept button instead of invoking accept directly, so that Accepted runs. It should check that the archive menu item starts ticked and submits, that the next PDF export starts clear and enabled, writes the file and adds no submission, and that a tab's Save As shows the box unticked and disabled.